The status watch window is hard-wired to the main window and the I2C window through global form pointers. It asks the main window whether OFF LINE is checked, which chip is selected and which device address to use, and it asks the I2C window for the bus master. Because of this the watch cannot be built or tested without those windows, and it breaks if either one is gone. The watch should get the off-line state, the selected chip, the device address and the bus master from the shared state that outlives the windows. Its behaviour should stay the same.

Today TStatusWatchForm reaches into globals. In its constructor it connects to TOkapiForm::OffLineChanged through the OkapiForm pointer. Master() returns I2CForm->Master(). showEvent and Start ask OkapiForm->IsOffLine(), CheckedFamily asks OkapiForm->CheckedFamily(), and Poll reads the two StatusRegisters at OkapiForm->DeviceAddress(). The form depends on two other windows existing and being set up in the right order. That is why it includes Okapimain.h and I2cunit.h.

The main window is moving its chip state into qk::ChipSession. TOkapiForm now takes the session, the OFF LINE box's toggled signal goes to ChipSession::SetOffLine, and IsOffLine and DeviceAddress leave TOkapiForm. The bus monitor already takes the session and reads SelectedChip() from it. So the watch has to follow, or it will not compile against the slimmer TOkapiForm. I'll take a qk::ChipSession& in the constructor and store it as session_. Then I connect to ChipSession::offLineChanged and route Master, OffLine and DeviceAddress through the session. I could keep a small adapter that calls back into OkapiForm, but that keeps the global coupling this work is meant to remove. Passing the session reference, as the bus monitor now does, keeps all the windows built the same way.

The session exposes the selected chip as a qk::ChipInfo pointer, not as an optional family. So CheckedFamily builds the optional from chip->family when a chip is selected and leaves it empty otherwise. The "Choose a chip first" note must still appear when no chip is selected. showEvent follows chip->family only when there is a chip. Start still returns early when off line, after calling OffLineChanged(true), so the note stays in step. The ack/wait error texts in Poll still read flags on Master(), which now comes from the session. That should be the same object the I2C window used to hand out, but I should confirm the session's Master() is the one the adapter drives. The signal connection also changes sender: once the form listens to the session, it no longer cares whether the main window exists.

Elsewhere, whoever creates TStatusWatchForm has to pass the session. That is probably the factory in Forms.h, which still needs a look. The Okapimain.h and I2cunit.h includes can go. Forms.h stays because the file still uses it.

A test should build the form with a session and no main or I2C window. It should check that without a selected chip, Start shows the choose-a-chip note. It should check that with the session off line, Start does not poll. It should check that toggling the session's off-line state reaches the form through offLineChanged. And it should check that Poll reads the session's device address through the session's master.